When a burned image replaces an existing file, any user attribute the new image cannot keep is already named in the burn log. Two other losses still go unreported. One is a trusted attribute of the replaced file that the file system refuses. The other is a group the writer cannot give the image. A group loss can cut off people who shared the file through that group. Both losses should be named in the log the same way user attributes are.

Today `keepOwner` tries to chown the new file to the replaced file's owner and group. If that fails, it retries with the group alone and ignores the result. A group the writer is not in is therefore dropped silently. I plan to have `keepOwner` and `keepOwnerAndMode` return an optional unkept attribute, so the commit can report it first among what was not kept. To carry the group through the existing `GU_UnkeptAttribute` path I will put `kUnkeptGroupPrefix` in front of the group's name, or its number when `getgrgid_r` finds no name. Then `GU_UnkeptAttributeText` turns it into "its group staff (reason)" rather than "its attribute ...". I prefer this to a separate report channel because the burn log and the windows already share that text function. An owner that cannot be kept is not reported, since every file a user writes belongs to that user. The log and text header comments need to mention trusted attributes and the group. Trusted attributes probably only need the copying code to stop limiting itself to the user namespace; that code still needs a look.

In this image-replace test I want to check the formatting of a group entry directly, including the strerror text. I also want an end-to-end case: set trusted.origin on the existing image, then refuse that attribute with `AttributesRefusedForTesting` and ENOTSUP. The log must contain the exact "?? The image ... could not keep its attribute trusted.origin" line. The image must still replace the file, and the output folder must hold only disc.iso. When trusted attributes cannot be set, because we are not root or the file system lacks them, the test skips.